F6 only swaps the keyboard between the game area (the board and its keys) and the chat entry. The seat rows can't be reached from the keyboard, so a keyboard or screen-reader player can't open a seat's menu, which a right click on the name opens. F6 should also reach the seat rows, where the menu keys open that row's menu.

Today focusGameAreaOrChat sends the keyboard to the chat entry when the board has it, and to the board otherwise. F6 is a two-way swap that never reaches the seat rows. I want F6 to cycle through three stops: chat entry, then board, then seat rows, then back to the chat entry. I'm renaming the slot focusNextArea, since it no longer picks between two places, and keeping the shortcut's object name. When the board has focus, I ask m_seats->takeFocus() to take the keyboard. If it succeeds, that's the stop. If it can't, I fall through to the chat entry, so with no row shown F6 skips the rows. When the seats already have focus, F6 goes to the chat entry, the same as from the board. The seats side still needs work. It has to report hasFocus, come back to the row last left, let Up and Down walk the shown rows and stop at the ends, and ask for the menu on Menu, Shift+F10, Return or keypad Enter.

The test for F6 should follow the full round: chat entry, board, a seat name, and back to the chat entry, where typing still lands. Another test should pin down the row walk, skipping a hidden row, where the menu opens, a return to the last row, and passing the rows by when none are shown.